Combining several source files into one translation unit (a unity or jumbo build) fails because each file keeps private helpers like `sample_rate` in a nameless namespace, and those helpers collide across files. The factory content code should build cleanly that way without changing what it writes.

Right now this file's helpers, including `sample_rate` and the sample-writing routine, sit in an anonymous namespace inside `vlmr::factory`. In a unity build, every file's anonymous namespace in the same enclosing scope merges into one. Same-named helpers then clash, or become ambiguous. Giving each file its own named namespace, derived from the file, keeps the helpers apart. The alternative is renaming every helper to something globally unique, which spreads across many call sites and is harder to keep consistent.

Here `write_init_patch` and `write_factory_content` use several helpers, so I pull them in with a using-directive inside each function body rather than qualifying every call. The using-directive only works if no other file still declares a same-named helper in a nameless namespace inside `vlmr::factory`, so any sibling files there need the same treatment. Those helpers now get external linkage, but each namespace name is per file, so linking should still be fine. Behaviour stays the same: the factory files written should match byte for byte. A unity-build configuration in CI is probably the best guard.